When another program, such as an image editor, saves over a capture in the Glimbra folder, it usually writes a new file under the same name. The scan then sees a different file id. The capture loses its favorite flag, tags, notes and collection memberships, and the old record is left orphaned. The records should follow the file saved anew at its path. They should be on disk right away, and the page should be told to reload them. A file that is deleted while an unrelated file appears under another name must keep its old record.

Today the scanner thread runs a pass, compares the new snapshot with the current one, replaces it if it changed, and sends the scanning and scanned events to the sink. Ids are file ids: they survive a rename or a move but not a delete followed by a recreate. That is correct for a true delete. But an editor's "write a.png.new, rename over a.png" looks exactly like a delete and recreate. So the metadata keyed by the old id stays behind, and the new id starts empty. The same goes for collection members.

The scanner is the place to detect this, because it holds both the previous and the new snapshot. I am taking timestamps around each pass, so the pass start and pass end come from the same clock as last_scan_end_. Then a function compares the two snapshots and returns old-to-new pairs, and the scanner emits them as a new replaced event just before the scanning-false event. The detection needs to be narrow. An id that went away is paired only with a new id at the same path, on the same volume. The old id must not reappear anywhere else. The capture now at that path must not be one that was already known. That rules out moves, swaps, a move over another file, and a different volume at the path. Since an editor may remove the file in one pass and write it in the next, I am keeping a memory of vanished captures across passes, with a time window, and dropping entries once it passes. Those rules are pinned in the scan-level table test.

The consumer side lives in the library sink hooks. On a replaced event it moves the record from old id to new id in the metadata store, moves collection memberships too, saves at once rather than waiting for the debounced saver, and then posts records-changed to the page. I could instead have the metadata layer guess matches by filename. But the scanner already knows paths, volumes and timing, so putting the knowledge there keeps the stores unaware of the scan.

Edge cases. A record moved onto a new id must leave the old id empty, and not be duplicated. A deleted file that was not replaced keeps its record, because pruning of unknown ids is a separate matter. A new file under a fresh name gets nothing. Memberships must not end up with both the old and new id.

The in-process test here pins the end-to-end behaviour. It opens the folder and records the ids of a.png and Trip/b.png, gives both the same favorite/tags/notes record, and adds both to a new collection. In one rescan pass it writes a.png.new and renames it over a.png, deletes Trip/b.png, and creates Trip/c.png. It waits until a.png has a new id and c.png appears, then until a records-changed event with a null payload shows up. At that moment it loads the store file directly with load_metadata_store and checks that the new a id is already present. That is what proves the save happened immediately, not a saver's delay later.

It then checks the record fields on the new a id, an empty record on the old a id, and that b keeps its favorite flag. A deletion beside an unrelated creation is not a replacement, so c has an empty record. Finally, the collection's members are exactly the new a id and b. The test asserts the first id starts with "f", since only file ids are what an editor's save changes. It needs variant for the load result and the metadata file header.